The tests no longer build cleanly once implicit narrowing conversions are flagged. This iCal export limit test hands a std::time_t straight to ScheduleBook::RegisterSchedule. Every narrowing in the tests should be explicit, so the warnings stay quiet and any new one stands out.

In the loop that fills the notebook with a thousand entries, the time comes from MakeLocalTime as a std::time_t. It goes into RegisterSchedule as the start time, and t + 5400 goes in as the end time. RegisterSchedule's time parameters are probably std::int32_t, judging by the casts the neighbouring calendar tests are getting. So on a 64-bit time_t, both arguments narrow silently, and a strict conversion warning fires on this call.

I'll cast once, where t is made, and declare it with auto. Then the end time, t + 5400, is computed in 32-bit arithmetic and needs no second cast. This matches the pattern the round-trip and calendar tests follow. The dates are in 2003, far inside the int32 range, so the cast and the addition keep the same values. The entries, and so the exported text this test measures, do not change. The test itself should pass exactly as before. The only thing to check is that this call no longer warns when conversion warnings are turned on.